The plot finds where each playlist scene starts by calling the playlist at sampled times, up to a fixed longest time. This is slow and indirect. It can also miss a range shorter than a step, and it carries its own copy of the scene names. The plot should take the scene starts and the show's end straight from the playlist's own entries. It should also use the engine's scene names.

Today ScanPlaylist(limit) probes PlaylistSceneAt every kStepMs up to kLongestMs. PlaylistSceneAt runs demo_playlist against a faked millis and then puts back current_scene, scene_start_millis and millis. When the probe finds a change, the code bisects down to the first whole ms. Plot calls it with kLongestMs. Two ranges that fall inside one step with the same scene on both sides are never seen, and the ms walk and the bisection are wasted work. SceneName also keeps a hand-written names table that can drift from the engine. The playlist table already holds this data: playlist[entry].scene and PlaylistStart(entry). So I build the list from those directly, taking each start as ceilf of its start so it is the first whole ms. I walk entry from 0 up to and including NUM_PLAYLIST. That last entry has scene -1 and marks the end of the show, which Plot reads as playlist_end.

The header declaration and its comment change to match, and so does the SceneStart comment about -1. I should check that playlist[NUM_PLAYLIST] really exists as the closing entry. With the new list, the -1 check on scenes.back() in Plot always matches and gives the end time. SceneName switches to scene_names. A test should check that the list has NUM_PLAYLIST+1 entries, that the starts are rounded up and never go down, and that the final entry is -1.